BlockingRows turns the lowest set bit of a word's row mask into a global row number in more than one place. Each spot repeats the full expression, with its casts, inline: once in drop_rows_without_free_outputs and once in settle. The copies make those loops long and hard to read, and they could drift apart. The lookup should be written once and shared by both loops. Nothing the class computes should change.

Two loops spell out the same conversion. Both walk a 64-bit mask of rows by clearing its lowest bit, and both turn that bit into a global row index with 64 * static_cast<std::size_t>(w) plus the countr_zero of the mask. The first loop, in drop_rows_without_free_outputs, does this before it checks the row's outputs against lowered and g.free.out. The second, in settle, does it to OR a row's outputs into lower_out. The expression is long enough that the settle loop has to span two lines, and a mistake fixed in one copy could stay in the other.

I'll pull the arithmetic into a small helper in an anonymous namespace at the top of the file. It takes the word index and the mask and returns the row of the lowest bit. It is file-local because only BlockingRows uses it here. A free function works better than a member because it needs no state. The helper assumes the mask is non-zero, the same assumption both loop conditions already guarantee, so I'll state that in its comment. The two casts stay as they are, so the arithmetic and the result type do not change. With the helper, the settle loop fits on one line. Existing tests of the blocking and settle results should pass unchanged, since behaviour is identical.